When a user drags a control on the filter's property page, nothing keeps the recorded automation envelope from overwriting the value on the next buffer. The host also never hears that a gesture began, which values changed, or that it ended, so it cannot record the edit as automation. The filter should let a host register a sink for these notifications through IParamEditNotifyHost. It should also accept the page's begin, change and end calls, hold the dragged parameters against their envelopes until release, and pass each call on to the host's sink.

Today ParamAutomation exposes only IMediaParams and IMediaParamInfo, and the filter's QueryInterface hands out just those two from the engine. A page can call SetParam, but the streaming side still follows each slot's envelope, so a value the user is holding gets pulled back. No path carries the gesture to the host either. I plan to have the engine implement IParamEditNotify itself, so the page talks to it directly, and IParamEditNotifyHost, so the host can install its own sink. EffectFilter's QueryInterface then routes both IIDs to the engine, just as it does for the media-params interfaces.

BeginEdit and EndEdit set the `captured` flag on each named slot, true or false. I use a relaxed atomic store because these calls run on the page thread without the filter lock. Out-of-range indices are skipped rather than failing the call. ValuesChanged goes through SetParam for each pair and stops at the first failure. A null array with a nonzero count returns E_POINTER. After the local work, each call forwards to the host sink if one is set.

The sink is guarded by its own mutex, not the filter lock, because SetEditNotify may come from any thread. HostSink takes a counted copy under that lock and I call the sink outside it, so a host that calls back into us cannot deadlock. SetEditNotify swaps the new pointer in and releases the old one after the lock is dropped. I also add a ModuleObject member, probably so the module's object count includes this engine. Tests should check that a held slot ignores its envelope until EndEdit, that out-of-range indices are ignored, that calls reach a registered sink in order, and that clearing the sink with null stops the forwarding.